At start-up, the component check writes straight into the catalogue's mutable state. It copies the Windows, Favorites and bookmark paths in, sets the save-item enable flags, and marks the settings clean. The messages for an interrupted save or restore are shown with a hand-built generic "Message" box. I want start-up to go through the catalogue's own operations and the shared message table, so the catalogue alone controls its data.

Today CheckComponents takes catalogue.state() as a writable reference. It sets windowsDirectory, favoritesFolder and bookmarkFile from ReadSystemInfo, and enables the Favorites and Bookmark save items when those paths are non-empty. After LoadSettings it sets settingsClean itself. The catalogue is moving to a read-only data() plus a view, and that writable accessor goes away, so this caller has to move to methods on the catalogue: useSystemPaths with the three paths, and markSettingsClean. The enable rule should live in useSystemPaths so it stays in one place. Ordering matters: the paths must be in before LoadSettings, which may overwrite windowsDirectory from the file, and the clean mark comes after it, as now.

The recovery messages change too. recoverAtStart now returns entries that messageBox turns into the box, and the message table carries the wording and icon for each recovery case. The explicit Ok/Information/First/"Message" tuple goes, and so do the using-declarations that only served it. The installed-recovery path elsewhere needs the same treatment. A test should pin down that the two items are enabled exactly when their path is non-empty. It should also check that a settings file whose Windows directory differs still wins, and that settingsClean is true after a successful check.